The core code still uses cryptic legacy class names such as Tdm and its header datamodule.h, alongside TTranslator, TfrmMain, THorde and TDruckVorschau. These make the code hard to read for newcomers. The shared benchmark helpers should use the clearer application-context name, like the rest of the project, so everything keeps compiling and reads consistently.

This shared benchmark header pulls in core/db/datamodule.h and takes a Tdm& in scalar() and generate(). Both functions only ask it for connection() to build a QSqlQuery. The class is being renamed across the project to AppContext, with its header becoming core/db/appcontext.h. The benchmark mains already construct an AppContext and pass it to scalar(), so this header has to follow or those calls won't compile. Keeping a Tdm typedef as an alias is an option, but a clean rename is clearer and avoids two names for one thing. The parameter can stay named dm so the bodies don't change.

Other users need the same treatment: the CLI declarations, ReadoutSession, FlockBook, TargetBook and the tests. I should grep for any remaining Tdm and datamodule.h. The signal connection in the GUI main now names Translator::loaded, so that rename probably needs checking too. No behaviour changes. The existing benchmarks and tests building and passing is the check that matters.